Several benchmark programs each carry their own copy of the same setup and teardown. One piece removes the temporary data directory at exit, and another forces Qt's offscreen platform when there is no display. These copies can drift apart. I want that behaviour defined once and shared by every benchmark, so that fixes land in one place.

Right now this benchmark defines a file-local struct DriveCleanup. Its destructor calls std::filesystem::remove_all on gDrive, if that is non-empty, and ignores the error_code. main checks getenv for DISPLAY and WAYLAND_DISPLAY, and if neither is set it calls setenv to put QT_QPA_PLATFORM to "offscreen" before constructing QApplication. The other benchmarks repeat the same block almost word for word, and one of them also keeps a local helper in place of a shared function. I'll move both pieces into a common bench header.

The cleanup object will take a pointer to the path string rather than a copy, because gDrive is filled in later by Prepare and has to be read when the object is destroyed. The offscreen check has to keep running before QApplication is built. A test should confirm two things: the drive directory still disappears at exit, and the benchmark still starts headless when no display variable is set.